Opening a MIDI piece for playback can hang the game. If the path given for the music names a FIFO or a device instead of an ordinary file, the existence check passes, and then the header sniff or the mixer blocks while opening or reading it. Also, the file whose header is checked is not necessarily the file the mixer loads, because the path is opened again later. The same is true when a held piece is loaded for the first time at play. Music should only ever come from a regular file, and it should be the same file that was checked.

Today `MidiOpen` makes three separate trips to the filesystem by path. `IsReadableFile` checks the path, `LooksLikeMidi` opens it again with an `std::ifstream` to read up to twelve header bytes, and `Mix_LoadMUS` opens it a third time. When music is held, `MidiPlay` later calls `Mix_LoadMUS(paths_[device])` with no check at all. Opening a FIFO for reading blocks until a writer appears, and a device can block or stream forever. Between the check and the load, the path can also come to name a different file. So the cause is that the path, not an open file, carries the decision from the check to the load.

I want to open once and pass the descriptor along. The persistence code already deals with which kinds of file may be opened, so I include its header and use `OpenRegularFile`. As I understand it, that returns a descriptor only for a regular file and a negative value otherwise, presumably opening without blocking. The exact flags still need a look before I rely on that. `LooksLikeMidi` then takes the descriptor and uses `pread` at offset 0. That leaves the file offset at the start, so the stream later built with `fdopen` reads the piece from its first byte. A failed read gives a `got` below 4, so it is simply rejected, and a short read passes only if it starts with `MThd`. The `MThd` and `RIFF`…`RMID` rules stay as they are. I could keep `Mix_LoadMUS` and just tighten the check beforehand, but the mixer would still reopen the path, which is the gap I am closing.

The new `LoadMidi` owns the descriptor from the moment it is called. If `fdopen` fails, it closes the descriptor. If `SDL_RWFromFP` fails, `fclose` on the stream closes it. Otherwise `SDL_RWFromFP` is given `SDL_TRUE` so that closing the RWops closes the stream, and `Mix_LoadMUS_RW` gets `freesrc` set to 1. I am relying on SDL_mixer freeing the source on failure too; that is probably true for the version in use but worth confirming. Every other path in `MidiOpen` must close the descriptor itself: when the header sniff fails, and when `held_` is set, because the piece is not loaded then. In `MidiPlay`, a descriptor is taken only if the file still opens as a regular file. If not, `it->second` stays null and the existing `kMidiCannotPlay` error is reported. `malloc_trim(0)` still runs on that path too.

Elsewhere, `IsReadableFile` may have no callers left and needs checking. The `<fstream>` include goes away, and `<unistd.h>` and `<cstdio>` come in for `pread`, `close`, `fdopen` and `fclose`.

Tests should pin these down. A FIFO path in `MidiOpen` returns `kMidiCannotOpen` at once instead of hanging, and so do a directory and a missing file. A non-MIDI regular file gets the "is not a MIDI file" message. Both the SMF and the RIFF/RMID headers load, as does a file shorter than twelve bytes that starts with `MThd`. With music held, replacing the file with a FIFO before play gives `kMidiCannotPlay` without blocking. Finally, repeated opens and failures do not leak descriptors.